When no window can be opened, the game should refuse to start. It should return -1 and write exactly one line to stderr, "cannot open a window: …", saying why. That covers an unknown SDL_VIDEODRIVER, the dummy and offscreen drivers, and having neither DISPLAY nor WAYLAND_DISPLAY set. It should also leave nothing of the kit running. Only the test hooks are meant to run headless.

Nothing checks any of this today, so a build could quietly run without a window, or fail with a vague or repeated message. The behaviour should be pinned down by a test.

This test file covers the frame loop, the scene machine, the pad counters and the order of the play frame. It always runs the game with the test hooks in control. Nothing here calls gameMain the way a real launch does, with headless mode off and a video setup that cannot show a window. I want a test that does exactly that, for each way the window can fail to appear.

The tricky part is the environment. The test has to change SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and then put them back, including the case where a variable was unset to begin with. I will add a small scope guard that records each old value as an optional string before setting or unsetting it, and restores the values in reverse order. Reverse order matters if the same name is set twice.

The message goes to stderr, so I also need to capture file descriptor 2 itself, not just the C stream. The plan is to flush stderr, dup the descriptor, point it at a tmpfile, then flush, restore, rewind and read the file back. I am choosing this in-process approach over forking a child. It lets me call kitTestSetHeadless and kitTestSetFrameLimit directly, and afterwards check kitPresent in the same process.

There are four cases: an unknown driver, dummy, offscreen, and no display at all. Each expects -1 and the text "cannot open a window: " followed by the case's reason. The no-display case has a catch. Where /dev/dri exists, SDL could probably take the console through a graphics card and actually open something. So I skip that case when access on /dev/dri succeeds. In case a window opens anyway, I set a frame limit of 3 so the test cannot hang, and reset it to 0 afterwards.

The checks should allow for a display library printing its own noise before our line. So I won't require that stderr holds only our line. Instead I check three things: "cannot open a window" appears exactly once, the output ends in a newline, and the first newline after our line is the last character. Finally, kitPresent must still return nonzero, which shows that the failed start did not leave a half-initialised kit behind.

gameMain itself has to produce these exact reasons and return -1 without starting anything. That start-up path still needs a careful look against the four messages. There is also a related change for sanitizer builds. Bringing SDL up and down with display and sound libraries loaded can show what those libraries still hold at exit as leaks once SDL unloads them. kitinternal::keepLibrariesLoaded, called before SDL_Quit, keeps every loaded library loaded until the process ends, and does nothing in other builds. This is probably what lets the new test pass cleanly under the sanitizers. The pacing work on the sleep margin is separate and has its own tests. The test here should pin the return code, the exact wording per case, that our line appears once and is the final line, and that the kit stays unusable afterwards.